The preset handling misbehaves in several ways. A FIFO or device named like a preset can make loading or listing hang, and a very large file is read whole. A link to a huge folder tree, or a link loop, makes the preset list scan far too much. Keys with dots inside a name, such as "Take 2..final", are refused. On case-sensitive disks "User/kick" misses User/Kick.qel, and saving "kick" beside "Kick" makes a second preset. Long multi-byte names can fail to save. Presets should load, list, resolve and save predictably whatever sits in the preset folder.

Today loadPreset only checks existsAsFile() before reading, and the processor uses the same check to decide whether a slot's preset or the factory default exists. That check passes for things that are not plain files, and the read has no size bound. getPresetNames walks the root at any depth with nothing to stop a link to a huge tree or a loop. resolvePresetFile rejects any key containing "..", which also rejects harmless names with doubled dots. It matches only the exact spelling. The temporary file used when saving is named from the full target name plus a random suffix, so a name that already fills the file-name limit cannot get one.

I want one helper that tells whether a path is a regular file, counting a link that leads to one. It should open it without blocking and read at most 1 MiB, which is far above the roughly 1 KB of a real preset. Loading uses it, and so do the processor's fallback checks for a slot's key and for the startup default. Listing goes through a bounded scan that follows folder links but reads each folder once. Resolving a key first tries its own spelling and falls back to a case-insensitive match per part. Saving goes through that same resolution, so "kick" overwrites "Kick" and keeps the existing spelling. Callers also need a way back from a resolved file to its canonical key, so I add keyForFile. For refusing keys I switch from a substring test to a per-part test: a part made only of dots is refused, with trailing spaces dropped as Windows does.

Tests should cover FIFOs, dangling links and oversized files being skipped. They should also cover lookup in other letter cases, including backslashes and an upper-case ".QEL" extension. Multi-byte names must save, list, and leave no temporary files behind.